Reading a registry store file can take time and memory far out of proportion to the file's size. A single key line whose path has many backslash-separated levels makes the reader build a name for every parent level, and together those names can run to roughly the square of the line's length. A file within the maximum store size should never cost much more than its size to read. Files with such paths should be refused with a clear parse error, and ordinary stores should load exactly as they do today.

Today `createIn` walks forward through every backslash in the full path. At each one it takes the prefix, lowers it and calls `try_emplace`. It does this even when the key or all of its parents already exist. A path of length n with a separator at nearly every position therefore builds about n prefixes of growing length, which is quadratic in characters. Each new parent also becomes a stored key that holds its own copy of the name. `parseStore` calls this for every key line, so one long, deep line in an otherwise small file is enough to blow up the work and the memory.

My fix changes two things. First, the work should be in proportion to what is actually added. I look up the full key first and return it if it exists. Otherwise I walk the parents from the deepest up with `rfind`, and I stop at the first parent that exists. That stop is correct because an existing key always has all of its own parents. Second, the reader needs a budget. I add an overload that takes a `room` count, charges it for the length of the key's name plus every missing parent's name, and returns null without inserting anything if that total would exceed `room`. I check the budget while walking, so I never build the whole chain before refusing. `parseStore` starts `room` at `kMaxStoreSize`. I think that bound is justified because a store the writer produces puts every key, parents included, on its own line, so their names together fit within the largest file. The existing reference-returning `createIn` keeps its contract and passes `SIZE_MAX`. The header gets a comment describing the new overload.

Some edge cases need care. The loop stops at `pos > 0`, so a leading backslash never produces an empty parent. A key that already exists costs nothing against the budget. Parents are inserted only after the whole cost has been checked, so a refused path leaves the map unchanged. I need `<cstdint>` for `SIZE_MAX`.

Tests should cover several cases. Normal stores must still round-trip through `parseStore`. A key that is nested too deep must fail with the "keys nested too deep" message. Repeating a key or its parents must not use up any budget. A refused path must add no keys. Parents must keep the original case of the name when they are created from a deeper key.